When a collection file needs the user to sign on or agree to a licence, the library only shows a "not available" or "not shown" message and gives up. Also, an accepted update offer downloads nothing. The real sign-on, licence and download windows should open and report back how the user answered. Tests should still be able to answer in the user's place.

The prompts interface in this header is how the library window and its start-up reach their modal windows, so that tests can stand in for the user. Right now it has no way to sign on, to show a licence, or to run a normal-mode download. Because of that, CollectionFileSteps falls back to messages: acceptLicense shows a text and returns false, and signOn only shows a message. DialogLibraryPrompts::showUpdateDownload is an empty stub. I'll add three pure virtuals to the interface: signOn, which returns an optional SignedOnUser, acceptLicense, which returns a bool, and showDownload, which returns whether the user answered Yes to going to the local library. I'll also add a small SignOnRequest struct holding the info line and an optional e-mail and password.

Building the windows inside CollectionFileSteps would lose the ability to answer them in tests, so they go through the interface instead. One edge case is in the collection sign-on. Only when both the e-mail and the password are given does it run without the user. If either is empty, both are left empty and the window asks. The test prompts need matching overrides that queue licence answers (Cancel once they run out) and record each sign-on request. A test should pin down the attempt count and the pauses, along with the connection notices and cancelling.